The digital outputs dialog is still an empty placeholder, so the eight outputs DOUT0–DOUT7 of the running module cannot be set from the application. Users need a dialog that lets them tick each output and write all eight to the module in one step.

Right now TForm9 is only a QDialog shell. It has a constructor and SetData, which stores a TData pointer, and a comment marking it as a placeholder. There are no controls and no behaviour. I want eight check boxes, one per output, plus "Zapsat" and "Cancel" buttons and a status line. Ticking boxes and pressing Zapsat should set every output at once instead of toggling them one at a time. I'm keeping the Builder-style handler names FormShow, Button1Click and Button2Click, and showEvent calls FormShow. That way the dialog's internal structure matches the surrounding forms.

The module address is read from the record when the dialog is shown, not in SetData, because the record may change between shows. It is held in m_moduleAddress. If m_data is still null at show time, that case needs handling. I'm putting the bit packing in its own public OutputByte() so it can be tested without hardware. A test should tick particular boxes and check that bit n is set exactly when DOUTn is ticked, including the all-clear and all-set cases. The write path and the .cpp still need to be built out.